The foreign-table tests, along with several other test files, put a GoogleTest assertion directly as the unbraced body of an `if`. That form probably draws compiler or lint warnings about ambiguous `else` and missing braces. The tests should build cleanly and still check exactly what they check now.

In `DbaseTableWrittenHereReadsBackFieldForField` and `AsciiTablesAreCreatedFixedOrVarying`, an `EXPECT_EQ` is the whole body of an `if`. In the ASCII case an `else` follows. `EXPECT_*` expands to a compound macro built on an if/switch construct. Used that way, it is probably what trips dangling-else or braces-around-statements diagnostics. The fix is simply to give each such `if` body braces. The same pattern appears in the typing-script, document-file, nested-edit and zoom tests, so I apply it there too for one consistent rule.

The alternatives the code suggests are turning off the warning or rewriting the conditions as ternaries inside a single assertion. Both are heavier and change how a failure reads. Braces keep every assertion, its arguments and its `<< r << "," << i` context exactly as they are. The trailing `else EXPECT_EQ(...)` branches can stay unbraced, because the ambiguity sits with the inner `if`. No test logic changes, so the expected bytes, such as `"~ab|c~|12|T\r\n~d~|-4|F\r\n"`, stay untouched. What matters is that the suite compiles without those warnings and passes the same way.